Ranking spread results stays correct only as far as the tests go, and they mostly use small results. Large results are ordered group by group, and their buffers now come from a per-thread pool that is shared by every result alive on that thread. Nothing checks that path against the reference ranking. I want a test that builds results well above that size and checks every way of reading them against the reference. It should cover heavy ties, a NaN q-value, fact nodes, several results alive at once, and results made after others have died.

SpreadResult works from a rank key built by key_of. The key is the inverted bit pattern of the absolute activation in the upper 32 bits and the hit index in the lower 32. Results below a set size are ordered directly. Results of 2048 entries or more are first bucketed by the top 16 bits of their keys in group(), and only then ordered. Buffers for hits, rank, facts and the group counts are taken from a thread_local pool. They go back to it in release(), which runs from the destructor and from move assignment. The existing tests, such as RepeatedSpreadsOnOneGraphMatchTheReference, probably never push a result past the grouping size, so that path and the pooling have no check against reference_spread.

The grouped path is most at risk where many keys fall into the same bucket. Ties produce exactly that, because equal magnitudes share every high bit and land in one large group. Within that group the order has to come from the index bits, not from bucket position. So I will draw q-values mostly from a three-value set, with every ninth node getting its own value. That gives whole groups of equal keys alongside scattered ones. A graph of 6000 to 9000 numbered nodes should do it, with one random edge per node across all seven kinds, one retired node, and seeds on every first or second node. I will assert that the reference list is longer than 2048 so the test cannot quietly fall back to the small path.

NaN is the awkward case. fabs of a NaN has bits above infinity, so its inverted key is smallest and it sorts first. The result tracks this with has_nan(). The fact listing from for_each_fact_from yields node order when there is no NaN and rank order when there is one. The test should build its expected fact list to match, sorting by node only when has_nan() is false. I will set a NaN q-value in one round out of four so both branches get exercised. Every seventh node gets a fact id so facts are spread throughout the ranking.

Reads have to be compared three ways. The first is random-access at() with random strides. The second is order_first up to a random cut followed by ranked(k) for the head, plus the facts after the cut. The third is reached() and max_hop(), which I recompute from the reference using g.threshold. A full read then goes through activated_node and expect_same_nodes, so the public node list is covered as well.

For the pool, the three results must be alive together. Otherwise each one would take the previous one's buffers, and sharing bugs would never show. After the checks, I reset one result to a default SpreadResult, which releases its buffers, and reassign another from a fresh spread. Reassignment builds the new result from pooled buffers first and then releases the old buffers. Fully ordering both afterwards tests two things: that take() clears reused vectors, and that the group counts are rebuilt as zeros rather than inheriting stale tallies. That catches a result reading another's leftover data.

No production code needs to change for this, because grouping and pooling sit in the spread implementation. The Round struct there now holds touched by reference, so that scratch vector is probably reused too. That reuse is only covered indirectly, by repeating spreads on one graph. Seeding the generator per round keeps any failure reproducible, and SCOPED_TRACE reports the round.